When the viewer is started on a path it cannot read, such as a named pipe (FIFO), it should not hang while opening the file. It should still open its window with no animation and respond to keys, so Escape closes it cleanly with exit status 0.

The viewer program tests already check that a viewer starts, that a second start hands its file to the running viewer, and that Escape makes it exit with status 0. Nothing yet covers a path that exists but is not a regular readable file. A FIFO is the awkward case. A plain open-and-read of a FIFO blocks until a writer appears, so the viewer would probably stall before its window ever shows up. The loading code still needs a look to confirm that it refuses non-regular files, or otherwise avoids blocking, and treats them as unreadable.

The test creates the FIFO with mkfifo inside a TempFolder, which is why it needs sys/stat.h. It starts ViewerProcess on that path and asserts that FindViewerWindow returns a non-empty window. Then it presses Escape and expects waitForExit(10s) to return 0. This pins down that the window appears at all, which rules out a hang, and that key handling keeps working when no animation is loaded. I am not asserting anything about pixel colour, since there is no animation to show.